When make_sample_data runs out of disk space over an earlier pair of files, it exits with status 1 and a message that only says it "could not write". The message should name the file whose write failed and say why, for example that the disk is full. Without that, the user cannot tell which file was the problem or what went wrong.

The FileSizeLimit test already shows the right behaviour apart from the message. make_sample_data runs over an earlier many.dat/many.fre pair with no room for either new file. It ends by itself with exit code 1, and both earlier files and the folder listing stay as they were. But the test only checks that the error output contains "could not write". Presumably the tool prints just that. I want the message to carry the failing path and the reason, like the other file errors the program now reports.

The channel file is written first, so it is the one that fails. The test should build the expected text from ChannelFilePath(data), passed through QFile::encodeName so the bytes match what the tool prints. The full expected text is "could not write <path>: the disk is full". On failure it should print what was actually said, which makes a mismatch easy to read. The tool's write path still needs a look, to check that it reports the full-disk error in exactly these words. The checks that both earlier files are kept stay as they are. The comment above the test should also say that the message names the file.